The same error message texts (memory allocation failure, file open error, file read failure) are copied as separate literals in many source files, including the facility candidate search. Their wording should live in one place so every module reports identical text and future wording changes happen once.

In this file, kMemoryMessage, kOpenMessage and kReadMessage are each a local char array holding its own copy of a Japanese format string. kWorkStoreMessage, kDatabaseOpenMessage and kValueMessage are local too but specific to this module, while kStoreMessage is local too but repeated in facility lists. Sibling modules such as facility lists, facility search, keyword search and CSV sort repeat the same generic strings, which is how the wording can drift. I plan to include a shared message-text header and point these three names at its kMsgMemory, kMsgFileOpen and kMsgFileRead constants. Keeping the local names as aliases, rather than renaming every call site, keeps this edit small and leaves the formatting calls as they are.

The aliases become constexpr const char* pointers rather than arrays. Any sizeof or array-specific use of them would then behave differently, so I still need to check the call sites. The shared constants have to be usable in a constexpr initializer and must keep the same placeholder, %s, as the literals they replace. A test should check that a memory failure still formats the label into the message and that open and read failures still format the path, with the expected text.